The hover-glow code still reaches straight into the control's skin-binding fields: outer-effect visibility, hue offset, saturation, focus state and the cached skin data pointer. It also checks every section and mask index by hand before indexing the skin tables with casts. The rest of the core is moving to accessors, so that binding state can be hidden and lookups are checked in one place. This file is one of the last spots that blocks that. The glow should read everything through the same public surface and behave exactly as it does now.

Today the glow effect reads `FOuterEffects.FVisibility`, `FHUEOffset`, `FSaturation`, `FFocused` and `FCommonSkinData` directly off the common data. It reaches sections and masks as `skin.gd[static_cast<size_t>(i)]` and `skin.ma[...]` after an `IsValidSkinIndex` or `IsValidImgIndex` guard. The owner's colouring is fetched with `SendSkinCommandToControl(..., SK_GET_COLORING, reinterpret_cast<LPARAM>(&coloring))`. None of this is wrong at runtime. It does tie this file to the raw layout of the common data and of the skin tables. As long as it compiles against those fields, they cannot be made private or reshaped. Other files such as the control painting and the common data's text colour lookup are being moved to accessor calls in the same sweep.

I replace each field read with its accessor: `OuterEffects().Visibility()`, `HUEOffset()`, `Saturation()`, `Focused()`, `CachedSkinData()`. I use `CachedSkinData()`, not `GetCommonSkinData()`, because the glow has always read the cached pointer without re-resolving it. A getter that might rebind or fetch by resolution could change when a glow appears, and I don't want that here. I still need to check that `CachedSkinData()` is a plain read of the same member.

For the tables I use `skin.Section(index)` and `skin.Mask(index)` and test the pointer. Judging by how the other files use them, these probably return null for an out-of-range index. That folds the guard and the lookup into one expression, so the two can no longer drift apart. In `OuterShownOnHover` the old early return on an invalid skin index becomes `section && section->OuterMode > 0`. In `Repaint` the outer image is bound in the `if` itself, and `*outerImage` is passed to `PaintOuterImage` in place of re-indexing `ma`. In `ShowGlow` the `GlowCount >= 1` test moves into an if-with-initializer. I leave the margin block's `IsValidImgIndex(outer.Mask)` check and `ShowGlowImage`'s `hasImage` test as they are. They only ask whether an index is valid and don't read the entry, so switching them adds nothing. The only thing that matters is that `Mask` and `IsValidImgIndex` agree on validity, so the margin block and the painting block stay consistent.

The colouring query moves to the typed `SendSkinQueryToControl<SK_GET_COLORING>(owner, coloring)`. The request id and the payload type are then checked together, and the `reinterpret_cast` goes away. The `!= 0` "answered" test and the rule of tinting only when `ColorBG != clNone` stay the same. Hue and saturation are still applied afterward with `clFuchsia` as the key colour.

The edge cases to watch are the ones the old guards covered. A negative or too-large `MaskIndex` must still give no glow image. So must an outer mask of -1 when visibility isn't `ovMouseHovered`. A section index from `GetSkinIndex` on an unknown name must not be dereferenced. A null cached skin must still make `Repaint` return early and `ShowGlowImage` return -1. I also add a short header comment saying what the file does, matching the neighbouring files.

A test should pin down the following. `ShowGlowImage` returns -1 when neither a valid mask nor a hover outer effect exists. It also returns -1 when the cached skin is null. `ShowGlow` yields no mask for a section with `GlowCount` 0 or for an unknown section name. With a valid glow mask and an outer mask, the layered bitmap has the same size and margins as before. The focused state selects state 1. An owner that answers the colouring query with `clNone` leaves the pixels untouched, while a real `ColorBG` tones them. Non-zero hue and saturation still transform the image.